The demo mode currently works by rewriting XDG_CONFIG_HOME and XDG_DATA_HOME in the process environment and overriding the portal origin globally. Any code reading paths afterwards silently sees the demo folders. I want the locations of user files passed around explicitly as a value, so that the demo and tests can use their own folders without mutating process state.

Right now AppPaths is a set of static functions that read the XDG variables on every call. DemoMode::start copies the user's settings.json, then calls qputenv on XDG_CONFIG_HOME and XDG_DATA_HOME so that every later AppPaths call lands in the temporary folder. This is global, order-dependent state: the settings copy must happen before the environment is switched, and AutostartCommand::entryPath would also be redirected. It works only because everything reads the environment lazily.

I'm turning AppPaths into a small value holding configHome and dataHome. A fromEnvironment factory reads the XDG variables once, with the same ~/.config and ~/.local/share fallbacks. The derived paths stay the same: zelvora/settings.json, zelvora/ui-state.json and Quvex. DemoMode builds its own instance from its temp dir and copies from the user's paths to the demo's paths, with no qputenv. AutostartCommand takes the paths and stores its entry path. Other callers of the old static accessors probably still need a look. Tests should check that the derived paths are built from the constructor arguments, and that the demo copies the user's settings into its own folder.